Conversions between Qt strings and UTF-8 std::string are written out by hand across the code base, each with its own fromUtf8 call and size cast, and some use toStdString. There should be one shared way to convert both directions, so every conversion behaves the same and call sites stay short.

In the file helpers, RenameFile builds two QStrings with QString::fromUtf8 and a qsizetype cast just to compare "from" and "to" case-insensitively. ExeDir converts applicationFilePath() with toStdString() before handing it to ToFsPath. Other files repeat the same pattern, and some keep their own local Utf8 or FileNameText wrappers. I want to include the shared platform/qtext.h header and use ToQString and ToUtf8 here as well. That removes the duplicated casts and makes the UTF-8 intent explicit in ExeDir, rather than depending on what toStdString happens to produce.

The case-only check in RenameFile must keep its meaning. It still compares with Qt::CaseInsensitive, and it still refuses unless from differs from to and both paths are equivalent. A test should rename a file to a case-only variant such as "lorenz" to "Lorenz", and check ExeDir when only QCoreApplication provides the path. The path-conversion header and the translation and form code switch to the same helpers.